When the Firebird server stops answering in the middle of an operation, the connection's calls can wait on the network with no end. The operation hangs, and any row locks it holds stay on the server. Every call that talks to the server should give up within a fixed deadline, fail with a clear message, and leave nothing locked behind. The next operation should then work normally. Separately, the application needs a way to read the current state of the data. That read must not write and must not wait for locks held by other transactions, so it cannot block or be blocked by a stuck operation.

Today ConexaoFirebird attaches with a connect timeout, kTempoLimiteConexaoSegundos. Its write transactions wait on locked rows for kTempoLimiteBloqueioSegundos. Both limits are enforced by the server or by the client library under specific conditions. If the server or the network goes silent after the attach, for example during a prepare or a commit, nothing bounds the call. The client simply waits. Fechar only tries to roll back and detach, and those calls can hang in the same way. So a silent server can freeze the operation indefinitely, and the transaction it opened keeps its locks.

I want one deadline, kPrazoDeRespostaSegundos, that covers every call that waits on the server. I set it to 20, longer than the two existing limits so that they still report first when they apply. The natural way to enforce it is a watchdog that runs beside each call. Member m_vigia of type Vigia wraps every client call through a private template, Chamar. It takes the client function's name, the status vector and the call. On return it checks the status vector and, when it holds an error, throws EFirebird with the client's text. If the deadline passes, the attachment is abandoned and the message says why. Abandonar closes the client side of the attachment and forgets both handles without throwing. Once the connection drops, the server rolls back that attachment's transactions, so no lock survives. Fechar gets the same fallback: if the rollback or the detach fails, it abandons. I also add PodeInterromper, because cutting a call short relies on fb_cancel_operation, which only exists from the 2.5 client on. Callers and tests should be able to tell whether the loaded library supports it.

I considered keeping the existing RAII Comando class, whose constructor allocates a statement handle and whose destructor frees it. Its calls go straight to the client, bypassing any watchdog, and freeing a statement on a dead attachment can block as well. Those calls now need to go through Chamar. So I drop the class, route allocation and freeing through the connection, and add LinhasAfetadas as a member so that the row-count query is also watched.

For reading I add a ModoDaTransacao parameter to IniciarTransacao. It defaults to Escrita, so existing callers keep today's behaviour. Leitura builds a read, read-committed, record-version, no-wait transaction block, which neither writes nor waits. On top of that comes Consultar, which runs a parameterless query and returns its rows. Integers come back as qlonglong, timestamps as QDateTime, text as QString, and NULL as an invalid QVariant. The output descriptor has room for a fixed number of columns, so wider queries probably need a clear error, not a silent truncation.

Edge cases: an abandoned connection must afterwards report Aberta() as false and TransacaoAtiva() as false, so that a later Abrir starts fresh. Fechar must stay noexcept even when everything fails. The watchdog must not fire during calls that finish normally but slowly within the existing limits.

Tests need to hit the exact moment the server goes silent, so I add AntesDeCadaChamada. It is a hook called with the client function's name before every waiting call. A relay test can then go silent before the first or second isc_dsql_prepare, or before isc_commit_transaction. Each case should check three things: the operation ends within the deadline, the server state afterwards matches what was committed, and the next operation succeeds. Other tests should also check that the read-only path neither writes nor waits on a held row.